The resize-repaint benchmark should keep measuring the cost of scaling the whole board picture once, as when a window resize settles. Once the board view paints a cheap preview while the window is still resizing, this benchmark should not drift to timing that preview instead.

Today BM_ResizeRepaint flips the window between two widths and calls repaint() on the board view each time. The paint path runs bring_up_to_date(), which rebuilds the picture whenever it no longer fits the new size, origin and scale. I am changing the view so that, while resizing() holds and the picture does not fit, paintEvent and show_changes draw a quick nearest-pixel version and leave the full rebuild until the resize settles. After every resize in this loop the picture no longer fits. So if resizing() is true here, and it probably is right after a resize, repaint() would time the quick path and the benchmark would lose its meaning.

Calling picture() instead asks for the up-to-date, full-quality picture directly. As far as I can tell it goes through the rebuild whatever the resize state, and it may not need the widget to be visible. That is exactly the "scaled once" cost this benchmark names. I will update the comment to say it stands for a settled resize. It still needs a check that picture() really rebuilds when the size changes and does not hand back a stale image. The quick path could get a benchmark of its own if its cost matters.